The crop window's test file defines its own helpers: a typed child-widget lookup by object name that aborts when the widget is missing, a listing of the files in a directory, and a prompts double that can run an action before it answers the overwrite question. Other window tests probably need the same helpers. They should come from one shared test-support place, so they stop being copied between test files and cannot drift apart.

Right now the crop window test has a local anonymous namespace with three helpers. `Find<Widget>` looks up a child by object name and calls qFatal when it is missing. `Files` lists a directory's files, hidden ones included, sorted by name. `HookedPrompts` extends ScriptedPrompts with a `beforeOverwriteAnswer` std::function that runs before AskOverwrite passes through to the base class. The production side is already being consolidated: CropThread now inherits failure tracking from FolderToolThread, and the window hands its browse, output-name and warning logic to shared code. The tests should match. I will move these helpers into a shared support header under app/support, next to ScriptedPrompts and TestPDF, and include it here. I will drop the local definitions and the <functional> include, since nothing else in this file seems to use std::function.

The shared versions need the same names and behaviour as the local ones. That means the qFatal on a missing widget, the Files | Hidden filter with Name ordering, and the hook firing before the scripted answer. If any of that changes, tests that depend on it would silently stop checking what they did. After the move, this file's tests should build and pass unchanged. Other window tests that carry their own copies probably need a look so they can switch to the shared header too.